When a user opens the Edit menu from the keyboard, with Alt+E or with F10 and then Right, the Edit items stop working on the text field or list they were just using. Copy, Select All and the rest are meant for whatever had the keyboard focus before the menu bar took it. A field should also keep its text selection while the menu is open, as it does when the menu is opened with the mouse. This matters because keyboard-only users otherwise can't copy selected text or select every row in a list from the menu.

The Edit menu items are built from `MainMenu::sendToFocusWidget` and `MainMenu::canSendToFocusWidget`. As far as I can tell, both resolve their target from `QApplication::focusWidget()`. Opened with the mouse, the menu is a popup and the focus stays where it was, so that works. Walked from the keyboard, though, the `QMenuBar` takes the focus itself. The focus widget then becomes the bar, or a menu. Every edit item then looks at the wrong widget and greys out or does nothing. There is a second effect too. The field that lost the focus to the bar gets a FocusOut with `Qt::MenuBarFocusReason`. A `QLineEdit` drops its selection on any focus loss other than to a popup or to the window going inactive, so even a correct target would have nothing selected to copy.

I fix both inside the event filter that `watch()` already installs. On every FocusIn of a widget that is neither a menu widget nor a window, I store a `QPointer` to it as a property on its top-level window, so each window remembers its last real focus. I prefer this over `QApplication::focusChanged` because the menu bar does not always take the focus through a change the application announces. A per-window property also keeps a second window's focus from overwriting the first. On a FocusOut whose reason is `MenuBarFocusReason`, I swallow the event and send the widget a substitute FocusOut with `PopupFocusReason`. The field then treats the bar the way it treats a mouse-opened menu and keeps its selection.

Resolving the target then becomes a small helper. It takes the focus widget, and if that is a menu bar or menu, it falls back to the stored pointer on that widget's window. The `QPointer` matters: if the remembered widget was deleted, the lookup yields null instead of a dangling pointer. Editable pop-ups need one more step. A `QComboBox` holds the focus while its line edit does the editing, so the helper has to hand the command to the line edit. Otherwise Copy, Cut, Paste and Undo would go to a widget without those slots.

Edge cases. A window itself should never be recorded, or a bare window could become the edit target. Menu widgets are excluded both from recording and from the FocusOut substitution, so the bar and its menus never count as a user's focus. The enabled state has to use the same resolution as the send. Otherwise an item could look enabled and then do nothing, or the reverse.

The test builds a `MainMenu` with a File menu and an Edit menu of Undo, Cut, Copy, Paste and Select All, each sent to the focus widget, and watches a main window holding an editable `QComboBox` and a `QTreeView` with three rows. For the field, it types "hello world", selects the first five characters, presses Alt+E, and expects all five items enabled. It presses O for Copy, since Cut has the C mnemonic. Then it expects "hello" on the clipboard, the combo box to get the focus back, and the selection still "hello". For the list, it sets the focus and a current row, presses F10 to open File, then Right to reach Edit. Select All should be enabled and Undo not, since a list has nothing to undo. Pressing S should leave all three rows selected.